When a download fails, the retry always waits only the configured retry delay. A busy server that answers 429 or 503 with Retry-After asks for a longer wait, so we retry too soon and fail again. The retry should honour the server's requested wait, within reason. Separately, velmora-get needs a command-line speed limit for each download.

Today OnDownloadError starts the retry timer with ReadSetting(context_.Settings, setting::RetryDelay) and nothing else, so a server's Retry-After is never used. The part downloaders are starting to record RetryAfter, and the downloader keeps the longest of these. I want one place in TDownloadSystem that turns that into the wait, so I am declaring RetryWait(const TDownloader&) next to GiveUp. It takes the larger of the configured delay and the server's wait, so the server never makes the configured wait shorter. The server's wait is capped at an hour so a huge or hostile value cannot stall the download. A zero RetryAfter just gives the configured value.

I am also adding an optional SpeedLimit to TDownloadSystemContext, beside MaxSimultaneousDownloads and SplitParts. When it is unset, downloads are unlimited. Probably the download system then passes it to each downloader's SetSpeedLimit, and that wiring still needs a look. A test should pin the cap, the configured delay acting as a floor, and a RetryAfter of zero.